The test harness that collects words from a PDF page claims to route Poppler's callbacks the way the HTML page device does, but it has drifted. It starts each word at the raw current point and ignores text rise. So superscripts and subscripts set with Ts land on the wrong baseline in tests, while real output places them correctly. The tests should see exactly the routing the page device uses.

Right now the test's CollectDev starts a word at state->getCurX()/getCurY() in beginString. HtmOutputDev::beginString first takes the text rise through textTransformDelta and adds it, so a string raised with Ts keeps its own baseline. Both devices also carry a separate copy of the vertical-glyph check: the CTM-transformed advance with |ddx| <= 1 and |ddy| >= 1. The tests therefore exercise a copy, not the real rule. This time the copy already differs on rise. Next time it could differ on the vertical check too. Fixing only the test's beginString would keep two copies that can drift again.

So I move both rules into TextPage, as a beginString(GfxState*) member and a static isVerticalGlyph(state, dx, dy). HtmOutputDev and CollectDev both call them. The rationale comment about rise moves to the TextPage header. The page device still sends vertical glyphs to graphics_, and the collector still just drops them. A new test sets a string at 0, 4, -3 and back to 0 Ts. It pins each word's baseline shift relative to the first word as the rise times 100/72 device pixels, with y running down, so the expected shifts are 0, -4, 3 and 0 in those units. The last word coming back to the original baseline matters too.